Button and menu captions that contain a plain "&" as text, such as a trailing "&" or one followed by a space, show wrongly: Qt takes the "&" as an access-key mark and drops it. Such captions should show the "&" as written. Real access keys and "&&" must keep working.

Right now make_button hands its caption straight to QPushButton, and mainframe::build_menu passes e.caption unchanged to addMenu and addAction. Qt treats any single "&" as an access-key mark, so an "&" meant as text disappears from what the user sees. That happens when the "&" ends the caption or comes before a blank. I'll add one shared helper that doubles such an "&". It leaves "&&" and an "&" before a letter alone, so an intended access key still underlines its letter. I'll call the helper from make_button and from both the menu and action branches of build_menu. The other option is to hand-escape every caption in the menu table and in the screens, but that misses new captions and breaks the access keys that are meant to be there.

Edge cases to handle: an "&" as the last character, "& " in the middle, "&&" followed by a space (this must stay a single escaped pair), and a caption that is empty. Labels with a buddy probably need the same treatment, which still needs a look. A test should walk every screen and every menu entry. It should check that no caption still contains an "&" that Qt would take as an access key, and that the text each control shows matches the caption as it is meant to read.